A multi-line edit with a horizontal scroll bar does not scroll across. When a line is longer than the window, as in a viewer's activity log shown without wrapping, the horizontal bar gets no range or position. Its arrows, page area and thumb do nothing, and the text can scroll past the end of the longest line. The edit should behave like Notepad without Word Wrap. The horizontal bar should span the widest line and follow the view, and the text should scroll by the bar's arrows, page area and thumb and by Home and End. It should stop where the widest line ends at the right edge.

Right now `Clamp` bounds `topLine` by `LastTopLine` but only keeps `scroll` from going negative, so nothing stops the view from sliding past the end of the text. `FollowCaret` moves `scroll` to keep the caret in sight, but nothing else touches it. `SyncVerticalScrollBar` updates the vertical bar only, and only while the window's style has `WS_VSCROLL`. There is no handler for horizontal requests at all. The horizontal bar therefore keeps whatever range it was given, and its arrows, page area and thumb have no effect.

The bound across depends on the widest line. Measuring every line with `Extent` on each paint or scroll is wasteful, so I will cache the result in the view along with the font it was measured in. It is remeasured when the cache is -1 or when the font differs. Whatever replaces the text must reset the cache to -1. The replace-selection path in the state code is the obvious place. Any other way the text is set probably needs the same reset, and I still have to check those paths. The last scroll position is the widest line plus `2 * kMargin` plus one pixel for the caret after the last character, minus `layout.width`, and never below zero. `Clamp` then needs the DC to measure, so its callers in `FollowCaret` and `PaintMultiLineEdit` pass theirs.

The handler for scrolling across mirrors `ScrollBy`. A line step is the font's average character width, at least 1. A page step is the layout width. `SB_LEFT` goes to 0 and `SB_RIGHT` goes to the last position. The result is clamped to the same bound as `Clamp`. The thumb needs care. The message carries only 16 bits of position, and a very long line can be wider than that in pixels. So I read the bar's `SIF_TRACKPOS` and take it when its low 16 bits match the message, which holds during a drag. Otherwise I fall back to the value in the message. The dispatch for `WM_HSCROLL` in the window procedure still has to route to this handler.

The bar sync becomes one function for both bars. The horizontal bar gets `nMax` equal to the widest line plus `2 * kMargin`, with a page of `layout.width`. That makes `nMax + 1 - nPage` equal the last scroll position, so the bar and the clamp agree. Bars probably show or hide as their range fits the page. That changes the client area, which changes the room left for the other bar. So I compare the style before and after and run a second round when it changed. The style can no longer say which bars the edit was created with, because they come and go. The caller passes the remembered set (`state->bars`, recorded once). `Keep` must run the sync before copying the view back, because the sync clamps `scroll` and fills the width cache. `Keep` therefore takes the view by value.

Edge cases to keep in mind: text narrower than the window gives a last scroll of 0, so the bar should hide or sit still. A font change must remeasure even when the text has not changed. An empty text has one line of width 0. Page steps on a window only a few pixels wide must still move, though the page step is `layout.width` itself; only the bar's `nPage` is never below 1.

A test should open a viewer with a line much longer than the window. It should check that the line count stays 3 (no wrapping) and that `WS_HSCROLL` is shown. The bar should have `nMin` 0, `nPage` equal to the client width, and `nMax` well beyond twice the width. From there, the arrows, page area, thumb drag, Home and End should each move `nPos`, stopping at `nMax + 1 - nPage`. Screenshots should confirm that the visible text really moves and that the end of the line lands at the right edge.